The offline English–German lookup trusts whatever sits in the dictd folder. If a FIFO, a device or a folder has the name of a .index or .dict.dz file, the lookup can block or read forever, and the window freezes with it. Even proper files can produce unbounded output: an index that repeats a line, a headword with huge or very many entries, or a plain gzip whose entry lies far into the file. I want anything that is not a regular file refused at once, with a reason that names the path. The other dictionary should still answer. A single lookup's output and the amount inflated should have fixed limits, and hitting a limit should be stated.

The tests here build dictd dictionaries through writeDictd, which only makes well-formed files, and they check formats and the installed FreeDict pair. None of them covers a hostile folder. From the window's side, offlineTranslation calls lookupEnglishGerman directly on the event loop, and the lookup has no way to report why a dictionary was skipped. So a FIFO named freedict-eng-deu.index probably makes the open block until something writes to it. A symlink to /dev/zero gives endless data. A folder fails in a way nobody is told about.

I plan to refuse, at open, anything that is not a regular file. The reason quotes the path and says "not a regular file", or "it is a folder" for a directory. lookupEnglishGerman gets an optional problems string, and the remaining dictionary still answers. I check the file type rather than putting a timeout on the read, because a timeout would still stall every lookup and a device like /dev/zero would never time out anyway. The test covers a FIFO and a folder in place of both .index and .dict.dz, plus a /dev/zero symlink as the data file. For each case it checks that open fails, that the reason holds the quoted path and the expected phrase, that the German–English answer is unchanged, and that the problems text equals the open reason. A FifoRescue guard around each FIFO means a regression shows up as a failed expectation through rescued(), not as a hung test run.

The output also needs limits. I give find a result with texts, cut and problems. An index that repeats the same line should yield its entry once, as dictd does. The test writes "LKW" 300 times with identical offset and length, and it writes two full dictionaries with LKW in both to check that the combined lookup gives exactly two copies. One lookup's texts stop at kDictdMaxLookupText bytes. In the test, forty 100 KiB entries under "big" must give limit/block + 1 texts, the last one partial, with each text starting at its own entry. The number of index lines per headword stops at kDictdMaxHeadwordLines. For that, 1200 one-byte entries under "many" must give exactly that count. The single-dictionary cases run in plain, gzip and dictzip formats, using a small writeRaw helper that writes the index and data exactly as given.

When both dictionaries are combined, the bound has to hold across them as well. The result then ends with "[The rest is cut: more than 1 MB of entries.]". I allow a small slack over the byte limit for headers and that note.

Plain gzip without dictzip chunks has to be inflated from the start, so a far-off entry costs time and memory. I stop at kDictdMaxInflated. An entry that ends past the bound, even by a few bytes as with "across", is refused with a problem mentioning the first 64 MB. "near", 1 MB inside the bound, and "first" at offset 0 are still found.

Outside this file, the window should run the local lookup away from the event loop and drop results superseded by a newer lookup. The problems go to the status line in the window and to stderr in larkspur-tool. translationOf needs a variant that takes the lookup as a function. That work needs its own window test.